Whole-number masks ("###") are the most common format, yet rounding a value to zero decimals still goes through the general 128-bit multiply-and-shift path in unitsWithoutDigits. This case should be faster, with results identical to today's, including ties, near-ties and the 2^59-unit limit.

Today unitsWithoutDigits splits v into significand and shift, multiplies the significand by kPowersOfTen[decimals] into a u128 and works out the rounding from there. With decimals == 0 that multiply is by one, so the u128 step only adds cost. When shift is above -64, the amount k = -shift is between 1 and 63, so everything fits in one 64-bit word. The whole part is significand >> k, the low k bits are the fraction, and half is 1 << (k - 1). I only take this path from 1 upward, where the whole part is just the significand's top bits. Smaller values and other decimal counts keep using the u128 code, so there is one general path and one narrow shortcut, not two general ones.

The fast path has to give exactly what the general path gives. A whole part of 2^59 or more is refused. An exact half rounds to even. A value within significand >> 60 of the half is refused as too close to decide, which I believe matches the general path's "far from any half" tolerance but still need to check against it. Otherwise the value rounds up only when the fraction is above half. A test should run both paths over exact halves, values just inside and just outside that tolerance, whole parts right at 2^59, and values just above 1, and check that they agree.